The test for a database file that stops accepting writes while open assumes there is a write-ahead log beside it and locks that too. Only the database file itself should need to become read-only for a failed write to be reported and the database to stop claiming persistence, whatever the journalling setup.

Today the second half of AFileThatTakesNoWritesIsReportedNotPersistent opens a VnDataBase, asserts that dbPath() plus "-wal" exists via QFileInfo, and makes both files read-only. The comment explains why: commits land in the write-ahead log first, so locking only the main file would not make ReplaceHistory fail. That ties the test to one journalling detail. If no log file exists, the ASSERT_TRUE on its existence stops the test before it checks anything useful. What matters is that a file which stops taking writes is reported.

I will make only the database file read-only and keep the same expectations: ReplaceHistory("111", …) returns false, IsPersistent() turns false, and the captured log contains "no longer persistent". The test then restores write permission on the database file only. With a write-ahead log, a read-only main file alone might not make the commit fail, so I still need to check that VnDataBase's journal setup lets the write fail on the main file. The QFileInfo include is no longer used, so it goes. The earlier part of the test, which checks that the file's digest is unchanged, stays as it is.